A few test statements use gtest assertions as the unbraced body of a one-line `if`. That reads ambiguously and trips compiler or lint warnings about dangling else with gtest's macro expansion. Every conditional assertion should sit inside an explicit braced block. Test behaviour stays the same.

In the PNG round-trip test, two checks are guarded by a bare `if`. The Pillow comparison (`EXPECT_EQ(ByPillow(path), expected)`) runs only when `pillow` is set. The size comparison against ImageMagick's output (`EXPECT_LE(png.size(), theirs)`) runs only for colour types 0 and 3. gtest's EXPECT and ASSERT macros expand into a switch/if-else construct. When one of them is the unbraced body of an `if`, compilers such as GCC with -Wdangling-else warn about an ambiguous else. The command tests use the same pattern with `ASSERT_EQ(::chown(...))` and `EXPECT_EQ(st.st_uid, 65534u)` under `if (root)`, so I'll brace those too.

The fix is to wrap each of these in braces. I'm not restructuring the conditions or turning them into GTEST_SKIP, because these checks are optional and the rest of each test should still run. The conditions, the streamed messages and the `continue` on `!magick` all stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce these warnings. Other test files probably use the same idiom, so they still need a check.